The deflate format's fixed tables are needed by both the decompressor and the new compressor: the length and distance base values, their extra-bit counts, and the order in which a dynamic block lists its code-length code lengths. Today they probably live privately with inflate. Deflate needs the same data, and two copies could drift apart and corrupt output silently. They should be defined once and shared.

The header holds the decoding table layout for inflate: the THuffmanKind enum and the packed entry format (value, kind, extra bits, code length). The length and distance symbol tables and the code-length permutation are probably defined inside the inflate implementation, where deflate can't reach them. Deflate needs exactly the same constants to map match lengths and distances to symbols plus extra bits, and to write dynamic block headers in the right permutation. Copying them into the encoder would work, but then a single wrong entry in one copy would make the encoder and decoder disagree, and a round trip would probably not show it.

So I'm putting them in this shared header in the ferronel::linear namespace as inline constexpr arrays: LengthBase and LengthExtra with 29 entries, DistanceBase and DistanceExtra with 30, and CodeLengthOrder with 19. Inline constexpr gives one definition across translation units, with no ODR issues, and they stay usable at compile time. Edge cases live in the values themselves: length 258 has zero extra bits even though it follows a 5-bit run, and the last distance base is 24577 with 13 extra bits. Any local copies in the inflate code have to go and point at these instead. Tests should check that base plus the extra-bit range covers 3..258 and 1..32768 with no gaps, and that compressed output round-trips through inflate.